The little-endian load helpers in the unzip namespace exist as two near-identical copies, one for 32-bit and one for 64-bit reads, each with its own byte-swap branch for big-endian hosts. Code that reads a word whose width depends on a type parameter cannot call either directly. I want one shared implementation that serves both widths, with existing LoadLe32/LoadLe64 callers unchanged.

Right now LoadLe32 and LoadLe64 each memcpy from an unaligned byte pointer into a local value. On a big-endian build, as detected by __BYTE_ORDER__, each then calls its own builtin: __builtin_bswap32 in one and __builtin_bswap64 in the other. Only the width differs, so any fix to one has to be repeated by hand in the other. I'll write a single function template over the word type and pick the swap with if constexpr on sizeof(Word). A static_assert restricts it to 4- or 8-byte words, so a 2-byte or other-sized type fails at compile time instead of falling into the 64-bit swap. I'll keep LoadLe32 and LoadLe64 as thin wrappers so existing callers don't need touching. One alternative is overloads on the word type, but that brings back the duplication.

if constexpr needs C++17, so I should check the build's language standard. Callers that pass the word type as a template parameter can then use the template directly. Those call sites probably still need a look. Tests should check that both wrappers decode a known byte sequence, for example 01 02 03 04 as 0x04030201, from an unaligned offset. Behaviour should be identical on little-endian hosts and, where one is available, on big-endian hosts.